The print-queue filler's header still uses an inconsistent mix of naming styles. Some members and methods are capitalised (PrintRun, LabelsPerPage, ContinueAsk, IndexNumber, FillPrintQueue, BuildLabels, UpdateLogAfterFill). Others use lower camel case, and a few names say little about what they hold. The rest of the code base is moving to one lower-camel-case convention with descriptive names. This header should follow it so callers and tests read uniformly. Behaviour must stay exactly the same.

Today FillState mixes capitalised fields with lower-case ones such as scope. PrintQueueFiller likewise declares FillPrintQueue, BuildLabels, FindOrCreateLabel and UpdateLogAfterFill next to walkLog, placeQso and pageCheck. Some names are also vague. ContinueAsk reads better as askToContinue. IndexNumber is really the display order, where 0 means the log in call order, so displayOrder fits. I rename the fields to printRun, labelsPerPage, askToContinue, terminated, printing, displayOrder, beginKey, endKey and exactMatch, and lower the leading letter of the four methods. Defaults and comments stay as they are. I considered dropping the old names only in the implementation, but the header is the public surface, so the renames start here. This is purely a rename with no change in logic.

Every use has to follow. The implementation touches state_.terminated, printing and printRun, and search_.exactMatch in walkLog. It also calls related APIs on other objects that are being renamed alongside: slashZeros, closeAdifShadowFile, countLabels, and settings fields such as qsoLinesPerLabel. The fill tests set state.labelsPerPage and read state.printing and labelsInQueue. The CLI constructs the data module and calls closePrintQueue. Any other caller of fillPrintQueue, or reader of beginKey, endKey or displayOrder, probably lives in the log-window code and still needs a look. The existing fill tests are enough to pin the behaviour, for example that seven QSOs over six lines make two labels and that "No" in the continue dialog stops on C1C. They should pass unchanged apart from the renamed identifiers.